Running `vokcli s2j` with an output or `--log` path that points at the input file destroys the input, because opening the output truncates it. The command should refuse such runs, including other names for the same file, with the desktop program's message, and leave the input intact.

Today runS2j takes the input and output operands and the `--log` value and hands them straight to a Job whose callback runs s2jconv. Nothing compares the paths. So `s2j in in`, an output spelled `dir/./in`, or `--log in` all create a file over the input and wipe it. A log equal to the output clobbers the output too. I read `--log` once into a local so that the check and the Job use the same text. Then I call a shared samePathProblem({input}, {output, log}) and return refuse(kCommand, problem) before the Job is built. This belongs in a common helper, not inline, because other commands with input and output files probably need the same check.

The helper skips empty outputs, since an empty log means a temporary file. It also checks outputs against each other. It uses std::filesystem::equivalent, so other names of an existing file are caught, and on error it falls back to plain text equality. refuse prints "vokcli s2j: 入力側と出力側のパス名が同じです" and returns kExitFailure. The test should cover four cases: input equal to output, a `./` alias of the input as output, the log equal to the input, and the log equal to the output. Each should exit with status 2, print exactly that message, leave the input bytes unchanged, and leave no temporary file.